The match event texts spell "penalti" without the circumflex, so goal lists and event rows show "(de penalti)" and "(perdeu penalti)", and one missed-penalty commentary line says "o penalti". In Portuguese the correct spelling is "pênalti". Players see this in every match view, so it should read correctly everywhere.

Today EventSuffix returns " (de penalti)" for mePenaltyGoal and " (perdeu penalti)" for mePenaltyMissed. EventSubject and EventRowMarkup build on those suffixes, so the misspelling reaches both the plain subject text and the HTML-like row markup. Separately, the kMisses commentary array has one line with "o penalti". The cause is simply the missing accent in these literals. I fix the source strings rather than post-processing the output, because that is the one place the text is defined.

The accent is a multi-byte UTF-8 character. The files already contain "Zé" and "º", so I expect no encoding trouble, but I will confirm that the markup escaping leaves "ê" alone. The header comment that lists the suffixes needs the same correction. Tests should pin the exact accented strings in EventSubject and EventRowMarkup, and in the match view test that checks "(de pênalti)". I should also search for any other unaccented "penalti" literal.